Converting UTF-8 program text to Windows-1252 currently decodes an overlong sequence as the character it disguises. For example, "a\xC0\xAFb" comes out as "a/b" when it should be "a??b". The project also has two UTF-8 decoders with different rules, so the same bytes can be read differently depending on the path they take. I want one decoding rule everywhere: overlong forms, surrogates and values past U+10FFFF never become characters, and malformed input is replaced the same way each time. That way path text and program text agree.

Today `cp1252FromUtf8` goes through `nextUtf8CodePoint`. That function only checks the lead-byte pattern and that continuation bytes follow, so C0 AF decodes to 0x2F and becomes a real "/". `wellFormedUtf8` uses the same decoder and catches the problem afterwards: it re-encodes each code point, compares the result with the source bytes, and swaps the whole consumed span for a single U+FFFD. The convert side has a stricter `nextCodePoint` built on `wellFormedSequenceAt`, which checks each lead's allowed second-byte range. That gives two decoders that disagree. Patching the weak one would leave the duplication, and the re-encode trick only rescues `wellFormedUtf8`, not `cp1252FromUtf8`. I'd rather move one strict decoder, together with `isWellFormedUtf8` and `appendUtf8`, into a shared store header that both sides include. `wellFormedUtf8` then becomes a plain decode-and-append loop.

The shared decoder uses the maximal-subpart rule. A lead followed by a valid but cut-off prefix gives one U+FFFD, so "\xE6\x97x" still yields "\uFFFDx". A byte that starts nothing, or a lead whose next byte is outside its range, is a fault on its own. Each stray continuation byte after it is then its own fault. This changes the expected outputs: C0 AF gives two replacements, F0 80 80 AF gives four, the surrogate ED A0 80 gives three, and F4 90 80 80 followed by F8 gives five.

The tests should pin the overlong "/" through `cp1252FromUtf8`, and each of the multi-replacement cases through `wellFormedUtf8`. The other convert-side callers of `nextCodePoint`, and `detectFileEncoding`'s use of `isWellFormedUtf8`, still need a look to confirm they behave the same under the shared version. That matters most for the cut-off-prefix case, where the old convert decoder advanced only one byte.